The splash screen's wait should end at once on any click or key. Today only a click on the bare splash form or the Space key is sure to work. Clicking the picture or any of the text labels on it, or pressing Escape, should end the wait as well, because users naturally click wherever they look.

The test AClickOrAKeyOnTheSplashEndsTheWaitAtOnce runs each action against a shown splash and expects the wait to finish. Today it only clicks the splash widget itself and presses Space. The splash is mostly covered by child widgets: Picture1, lblCompanyProduct, lblProductName, lblPartNumber, lblVersion and lblCopyright. A mouse press on a child goes to that child first and probably never reaches the splash's own mouse handler. So a user who clicks the text or the image may see nothing happen. Escape is a natural "dismiss" key, but it may be caught somewhere before the splash's key handling, so it needs its own check.

I'd rather not wire a click handler into each label one by one. One event filter on the splash, or setting the children to pass mouse events through, covers every child, and any child added later. I still need to check how the splash code handles these events. The test should click each child in turn, and press Space and Escape, and require every one of them to end the wait.